The supervisor's 10 ms pass can stall whenever the board-temperature helper hangs or floods its output, because the pass waits for it. That freezes the screen and the frequency following. The port-error screen also re-decodes its background file on every pass. The pass should never wait on the helper, and the error background should load once.

Right now timerPass calls ReadCPUTemp(w) inline about once a second. If my_temp hangs, the pass sits in that call and nothing else on the pass runs. ReadCPUTemp now limits the helper and takes a cancel flag, but it still blocks whoever calls it. So the reading belongs on a thread of its own, and the housekeeping header provides one as CpuTempReader. I keep it in SupervisorState as a unique_ptr and create it the first time a reading is due. Then a state that never asks for a temperature starts no thread, and destroying the state stops any running helper and joins the thread. Building the reader eagerly in the constructor would also work, but that spawns a thread even in tests that never reach the temperature branch.

While the port error lasts, every pass calls loadBackground(w, startScreen(w)). That decodes the file, or logs that it is missing, about a hundred times a second. I add a portErrorShown flag and load the background only on the first error pass. Later passes reuse what is already in backBuf. The flag clears whenever portError drops below 1, so a new error loads the background again. Tests should check that the background is decoded once per error appearance and that a stuck helper never delays the pass.